A fuzzed MP3 of 469 bytes whose Xing tag claims an enormous frame count is believed. The file then reports a length of more than a day. The fuzz harness doesn't flag this. Its seek targets also overflow int arithmetic once the length is that large. Any broken contract also aborts the whole process, so a regression test can't report it as an ordinary failure and keep going.

I want three things. The harness should catch a length no file of that size could hold. Its seek arithmetic should be sound for any length. The regression tests should record broken contracts as test failures.

Right now `expect` calls a `[[noreturn]]` function that prints the message and aborts. That suits libFuzzer, which reports the abort as a crash. A gtest regression suite that runs the same `exerciseAudioFile` can't survive it, though. I'll make the failure action a plain function pointer that defaults to the aborting function. A setter lets tests install their own handler, and passing null restores the default. The header declares the type and setter with a comment saying why. In the test fixture, `SetUpTestSuite` installs a handler that calls `ADD_FAILURE`, and `TearDownTestSuite` resets it. Since a handler may now return, `expect` just falls through afterwards, and the function can no longer be `[[noreturn]]`.

The new contract is that `length / 65536` must not exceed the file's size on disk. No coding packs more than 65536 frames into one byte; long silence in FLAC comes closest. I compare by dividing the length rather than multiplying the size, so the check can't overflow.

The seek targets have two overflows. `length + 1` is computed in int before the cast to uint32_t, so it overflows when length is INT_MAX. I'll cast first and add `1u`. `length + 1 + (seed >> 16)` can also pass INT_MAX, so I'll do that sum in int64_t and clamp it to the int range before use. Negative targets already stay small.

The actual fix belongs in the MPEG source. Its `tagFramesUsable` check should also reject a tag frame count above `audioBytes_ / kShortestFrameBytes + 1`. The shortest MPEG frame is 24 bytes, from layer 3 of MPEG 2 at 8 kbps and 24000 Hz. The regression test uses the 469-byte Xing file with a fixed seed. It runs both exercise functions and relies on the contract handler to turn a believed length into a failure.